Several of the ordinary JPEG 2000 test files that make-ordinary produces with opj_compress come out with precincts that are too small for OpenJPEG's own decoder to accept. This affects the sets that ask for 16 × 16 precincts. As a result, those files measure a refusal rather than the precinct cost they were meant to show. The sets that pay most for precincts and code-blocks are exactly the ones that matter here. These sets should again produce files that opj_compress's decoder can read, and the generated opj_compress command lines should put the output file last.

Today ordinary_jpeg2000_option_sets builds each set from a name, a picture, an options string and an extension. The 16 × 16 precinct sets pass just "-c [16,16]". There are four of them: colour2000-precincts16, the two colour2000-precincts16-blocks4 variants, and grey2000-PCRL-precincts16. When opj_compress is given fewer precinct sizes than there are resolutions, it takes the last size given and halves it for each lower resolution. With the default six resolutions, a single 16 × 16 entry shrinks to sizes the OpenJPEG decoder refuses. The files still get written, but they no longer measure what their names promise.

I want to keep the precincts at 16 × 16 at every level rather than let them shrink. The direct fix is to spell the size out once per resolution, six times. I will build that string once as a local precincts16 and reuse it in all four sets, with a comment explaining why it is long. I could instead drop the resolution count with -n, but that would change what the sets test. I could also pick a larger base size so the halving stops sooner, but that abandons the small-precinct case these sets exist for. Some other precinct sets, such as "-c [64,64],[64,64],[32,32]", already give several sizes. grey2000-precincts32 uses "-c [32,32]" with -r 20,5,1. I am leaving those alone, though it is worth checking later whether their halved lower levels stay in range.

In ordinary_jpeg2000_command I am also moving the options before "-o" so the output path comes last. The header comment will then say "the output last", so callers and readers can rely on that. Argument order probably doesn't matter to opj_compress, but a fixed order makes the printed commands easier to read and compare. The picture lookup and the invalid_argument throw for an unknown picture stay as they are.

One edge case is the number of entries: it has to match the six resolutions that the defaults comment states. If a set ever combined precincts16 with a different resolution count, the list would need to change with it. The PCRL set concatenates "-p PCRL " with precincts16 and then " -r 20,1", so the spacing must stay right. The blocks4 sets concatenate the same way.

A test should pin down that each precincts16 set's command lists 16 × 16 precincts six times. It should also check that every generated command ends with "-o" and the set's output path. Ideally, running make-ordinary and decoding these files with OpenJPEG should succeed. That needs the tools present, though, so it probably stays a manual check.